When a backup is cut short, for example because the machine shuts down or the program is ended, it leaves behind its partial copy and its journal. Each of these files is as large as the whole database. The next backup only clears the leftover that carries its own moment's name, so files from earlier killed runs pile up in the backup folder. Each backup should clean away every leftover of this kind. It must not touch anything else in the folder: finished backups, journals of finished backups, look-alike names, files of other programs, or subfolders and their contents.

Right now makeBackup builds the partial path as the backup name plus ".part" and, before copying, removes only that one path. Its fail handler also removes only that partial and its "-journal". A run killed at another moment leaves "cysj-YYYYMMDD-HHMMSS.db.part" and "….db.part-journal" files that nothing ever removes. Rotation probably does not pick them up either, because they do not end in ".db".

I plan to scan the folder before copying and remove every regular file whose name ends in ".part" or ".part-journal" and whose remainder parses through backupMoment as one of our backup names. Matching on the name rules out "cysj-2026120-…" with a short date, "cysj-20261303-…" with month 13, "other-…", "notes.part" and ".partial". Checking symlink_status for a regular file keeps directories out, and links too, so I never follow a link to its target. Nested files inside a subfolder stay, because the scan never recurses. I collect the paths first and delete them after the loop so the iterator is not changed while it runs. Errors go to an error_code, so a cleanup that fails does not block the backup. I also name the ".part" suffix as a constant so the partial path and the matcher agree.

The test should place stale partials and a stale journal next to a set of decoys, including a directory named like a partial that holds a file named like one of the stale partials. After one backup, the folder should hold exactly the decoys, that directory, and the new backup, and the nested file should still exist.